Commands that tell the frame-processing thread about a state change currently update the state first and send the message afterwards, outside the state mutex. Other holders of the mutex can therefore see the state changed before the message is queued. If the send fails fatally on a closed queue, the state is also left changed. The message and the state change should happen as one step under the mutex, and a fatal send should leave the state untouched.

Right now set_is_recording and set_and_tell take the state mutex, change the field inside modify_scoped, release the mutex, and only then do the blocking send. The header comment says this is because the frame-processing thread waits for that mutex to store its measured frame rate, so holding the mutex while the queue is full could deadlock. That ordering opens a window where the new state is visible but no message has been queued. A closed queue also leaves the state changed and hands a pair to the listeners. I am moving the send inside the scoped change, before the field is assigned. A fatal throw then leaves the state as it was and no listener pair is produced.

This depends on the frame-processing thread only trying the mutex and carrying on without it. That side still needs a look, and the header comment must say this now. Tests should check two things. First, a closed queue is fatal, the mutex is free afterwards, the state is unchanged and there are zero pairs. Second, with a full queue the command blocks while holding the mutex and completes once a message is taken.